Today a request blocks its caller until it is complete, spinning the caller's event loop inside head() or get(), and only one request can run at a time on a client. This nests event loops and makes cancellation and shutdown awkward. Requests should instead be started and then report back through the caller's event loop, asynchronously and with progress as the body streams in. Closing the program should be able to stop everything that is running. The test double used in place of the real HTTP client has to follow the same contract. Otherwise tests exercise a model that production no longer has.

The fake client answers synchronously right now. head() records the request, builds a response from the canned answer and adds the content length when the answer announces it. get() writes the whole body in a loop of chunkSize pieces and calls onData after each one. It runs duringGet once after the first chunk, then checks a client-wide aborted_ flag that abort() sets, which also bumps the aborts counter. All of it happens before get() returns, which matches the blocking interface it implements today.

The interface is changing. head() and get() now return a std::unique_ptr<HttpJob>. Progress comes through a progress() signal instead of a DataHandler, and abort() moves from the client onto the job. The job contract is strict. start() returns at once after emitting started(). finished() comes exactly once per start(), and never from inside start() or abort(). The signals come from the event loop of the thread that made the job. The test helper runJob checks that finished has not fired when start() returns, that started came first, and that the job is no longer running afterwards. A fake that answered inside start() would break those expectations and would also hide ordering bugs in the callers that use it.

So I give the fake a private Job class deriving from HttpJob. start() does the bookkeeping the old methods did up front. It guards against a second start while running, calls setRunning(true), records the request and computes the response. It sets the HEAD content length when the answer announces it, and turns a GET into a failure when getError is set. It captures the body only for a completed GET, emits started(), and then schedules step() with a zero-delay single shot. Each step writes one chunk, adds its size to received, emits progress() and runs duringGet once, then schedules the next turn. When the data runs out, or an abort was seen, the step marks the outcome Aborted if aborted, clears running and emits finished(). One chunk per turn of the loop keeps the real client's behaviour in sight: a Cancel pressed from a progress handler or from duringGet takes effect on the next step rather than inside the write.

I could have emitted everything from one queued call, but then duringGet and abort could not land between chunks, and that is exactly what the cancel tests exercise. Keeping the aborted flag per job rather than per client follows from abort() now living on the job. The client-level member goes away, and the public aborts counter stays on the client so the tests can still assert on it.

Some edge cases need care. abort() does nothing when the job is not running or has already been aborted, so the counter counts real aborts once each. A HEAD, or a GET that failed or got an HTTP error, has an empty data_, so step() finishes on the first turn without writing anything, since body_ is null for HEAD. Deleting a running job should stop it without a finished(). The single shots are bound to the job as context, so they probably die with it. respond() and answers_ are private, so the nested class reaches them as a member of the client. The header comment needs updating to describe the event-loop delivery.

Tests that drive the fake should pin a few things down. finished arrives once and after start() returns. progress sums to the body size in chunkSize steps. An abort from duringGet yields Aborted with the body only partly written and aborts incremented by one. HEAD carries the length only when it is announced. The callers that used the blocking calls still need a look, so they can connect to these signals.